The calendar fuzzer only checks that a to-do sent by a server can be read. It never checks that editing that to-do here and writing it over the server's copy keeps the edit. A change made here could be silently lost when other properties are kept from the original. The fuzzer should catch that for any input.

Today the fuzz target decodes the bytes as one server to-do with ICalendar::decodeTask. It checks that the description column is not empty, and that is all. The imported-file path already does a round trip and compares to-do counts, but the single-task path never exercises encodeTask. That is the path that writes a row back over the server's original bytes while keeping what it does not understand. Because that merge keeps properties from the original, a bug there could let the old SUMMARY win over the edit.

So I take the decoded task, make it mutable, and set TaskCol::Task to a fixed string. I encode it against the original bytes with an empty QDateTime, decode the result, and require that it reads back and that its description equals the new text. A fixed ASCII string keeps the check free of escaping questions. AppError stays caught, but a failed decode of our own output now fails the check. I also update the header comment to describe this.